On PostgreSQL, the check for whether the ACS service triggers are missing or out of date only knows trigger names. A trigger's body lives in the function it executes, so a trigger whose function text differs from ours still counts as installed. The check should compare that function text too, so stale triggers get reinstalled.

In `ServiceMissing` I pair each trigger name from our create statements with that statement. I then compare the stored text with `IsTriggerText`, which passes when the stored body is empty or when it appears, case-insensitively, in the simplified statement. For PostgreSQL the stored side has to come from `pg_trigger` joined to `pg_proc`, returning the function source wrapped in `$$`. That text is never inside the CREATE TRIGGER statement; it is inside the CREATE FUNCTION statement in the same list. So for each trigger I append the CREATE FUNCTION statement whose name matches the function after EXECUTE FUNCTION/PROCEDURE. That keeps `IsTriggerText` and the per-name pairing unchanged. The other way would be a separate function-comparison path in `ServiceMissing`.

The names are compared lower-cased with quotes stripped and the schema kept. So `staff.AddCard()` and `"staff"."addcard"` match, but a trigger naming `AddCard` without its schema would not find `staff.AddCard`. Triggers of other families have no EXECUTE, so they get an empty function and only a trailing newline. PostgreSQL's CONSTRAINT TRIGGER form also needs `SqlTriggerName` to recognise it. Tests should cover quoting, case, EXECUTE PROCEDURE, and statements that are not the expected kind.